When the dashboard is already open, it keeps the figures it had when it was opened. It should take up newer figures in place. That means no moving it back to where it first appeared, no raising it over other windows, and no reopening it if the user closed it. The user should see current numbers without their window being disturbed.

Right now the only way to get figures into the dashboard is `show` on `DashboardWindowController`. It builds a new top-level window, places it with `placement`, raises and activates it, and keeps it in `window_`. Calling it again to update the numbers would throw away the user's position and steal focus. So I need a second entry point, `refresh`. It does nothing when `window_` is gone or not visible. Otherwise it deletes the direct `CardHostingView` child and hosts a fresh `DashboardView` in the same window.

To keep `show` and `refresh` from drifting apart, I'm factoring the view-building into a private `host(window, …)`. One catch is that a child added to a window already on screen stays hidden until it is shown. So `host` calls `show()` on the hosting view when the window is visible.

The test should open the window, move it, and refresh. It should then check three things: the window pointer and position are unchanged, exactly one `DashboardView` holds the new update, and that view is visible. Finally it should close the window, refresh again, and confirm the window stays hidden with the old figures.